When an application presents a local notification, nothing reaches the user on the desktop host. The alert is simply dropped. Notifications should appear through the desktop's own notification service while the window is open, and posting should stop once the host is torn down.

The SDL host already hooks the shared UIApplication for the status bar. It passes a callback that holds a weak pointer to the overlay, and it clears that callback in the destructor. UIApplication is gaining a slot for a local-notification presenter, which receives a copy of each notification presented now. With no presenter set, a notification goes nowhere. I will give SDLHost a DesktopNotificationSender, created in init and kept in m_notifications. The presenter captures only a weak_ptr and calls post on the notification. Once the sender is gone, a late call does nothing instead of touching a dead object. The destructor resets the presenter to nullptr, the same way it clears the status-bar observer, so no dangling std::function outlives the host.

I am not adding posting logic to UIApplication itself. Keeping the platform service behind the host lets HeadlessHost plug in its own presenter, one that just records notifications for tests. The header needs only a forward declaration and the member. The header comment should also say where notifications go. The SDL path is hard to test directly, so the headless tests should pin down two things. Notifications must come out in order, as copies that the caller's later edits don't reach. After resetForTesting, nothing is delivered.